Several C++ sources and tests no longer follow the project's formatting conventions. Some include lists are out of alphabetical order, for example "core/utils/deployment.h", "services/recording_job.h" and "queued_recording_jobs.h" sit in the wrong places in the capture-screen test. Some statements also run past the line-length limit. A formatter check therefore flags these files, and the noise makes real changes harder to review. Bring the files back into line with the formatter's style without changing any behaviour or test expectations.

The capture-screen test's include block mixes orders. "core/utils/deployment.h" sits between the config headers, "services/recording_job.h" sits between two config headers, and "queued_recording_jobs.h" comes before the presentation headers, although "presentation" sorts before "queued" alphabetically. Each header needs to move to its sorted position among its neighbours: deployment after clock, queued_recording_jobs after the presentation block, recording_job after audio_service. I leave the QCoroTimer and QFile system includes as they are. Include order should not matter for these headers, but they probably need a quick compile to confirm none of them relies on a neighbour being included first.

The other change in this file is the title check using QRegularExpression, which goes over the column limit. I break the chained .match(...).hasMatch() call across lines and keep the pattern text exactly as it is.

The same pass covers the other files. There is a blank line between Qt and standard headers, constructor initializers go one per line, long QTest::newRow chains are wrapped, and QVERIFY2 and QCOMPARE arguments are split. There is one move in the other direction: a logLine call in AudioService is joined back onto one line because it now fits. The admin notice test's own header moves into sorted order with the others. A short init() body is also expanded into a block, while the matching cleanup() stays on one line.

Nothing here should change behaviour, so I add no new test. The check is that the existing suites still pass unchanged, with the same regex patterns and expected strings, and that the formatter reports no further differences.